When setup_cnc.ini is missing, has no [Config] section, holds stray lines or has non-numeric values where numbers belong, the plugin silently falls back to defaults. The user should be told what is wrong, with the file and line. An export that would run entirely on defaults should not start.

Today load_config reads the file with read_config_file, or calls set_no_file_config when there is none, and says nothing either way. A value like "yes" for paint_axes just becomes the default, a line without key=value is dropped, and a file with no [Config] section gives all defaults. I'll declare a check in the config file header, check_config_file(ini, file). It returns problems carrying the file name and line number, and each problem says whether it blocks an export. A missing section blocks. Unreadable lines are reported for the first three only, then as a count, so that a non-INI file doesn't produce one message per line. For bool and int keys, I detect a non-number by reading with default 0 and default 1. If the two reads differ, the text didn't parse.

Callers also change. load_config stores the problems, and so does a missing file, which blocks. refresh_selected reports them, and export_selected refuses to start when anything blocks. A test should pin down the exact message texts, the order, the line numbers and the blocks_export flag.